Both test helpers that wrap external daemons, the Mosquitto broker and rigctld, each carry their own copy of two routines. One retries launching on an unused loopback port when none was given, and one stops the process with SIGTERM, then SIGKILL, and reaps it. The copies are already drifting apart. Each helper should keep its behaviour while that logic lives in a single place.

MosquittoBroker::Start launches directly when port_ is non-zero. Otherwise it makes up to five attempts, each picking UnusedLoopbackPort() and calling Launch(), and it resets port_ to 0 if all fail. Stop sends SIGTERM and waits through a local WaitForExit wrapper around ReapWithin. If that times out, it sends SIGKILL, waits again and sets pid_ to -1. Rigctld::Start and Rigctld::Stop are nearly identical, except Stop calls ReapWithin directly. I'm moving both patterns into the shared process-helper module next to SpawnProgram and ReapWithin. The port goes in by reference and the launch step as a std::function, so each class keeps its own Launch(). The pid also goes by reference, so the helper can set it to -1.

Once Stop no longer uses WaitForExit in this file, the wrapper has nothing left to do here, so it goes away. The shared implementation needs <signal.h> for kill, and its header needs <functional>. The edge cases to keep intact are: a fixed port gets exactly one try and is left unchanged; after failed retries the port ends at 0; Stop on a pid of 0 or below does nothing. Tests should pin these down, along with the rule that pid ends at -1 after a stop, including one that needed SIGKILL.